Two DCPs whose titles differ only in characters that cannot appear in a folder name (for example "A/B" and "A:B", both stored as "A_B") end up in the same folder when they are downloaded to the same destination. Names that differ only by case collide on Windows in the same way. Their documents and asset files then overwrite each other. Each DCP should get a folder of its own, with a numbered name like "A_B (2)" when the plain name is taken. A DCP already in the catalogue should keep its folder.

Today buildDCP builds each new DCP with PackageDocuments::folderNameForTitle(m_compositionTitle) as its title, and that title doubles as the folder name under m_downloadPath. Sanitising the title loses information, so distinct compositions can map to one name. Nothing checks whether another DCP of the catalogue already uses that name at the same destination. Windows also compares names without regard to case, so "a_b" and "A_B" would share a folder there too. Whichever DCP comes second writes its CPL, PKL and assets into the first one's folder.

I will pick the folder name in one place just before constructing the DCP. If DCPManager already knows m_compositionId, I return that DCP's existing title unchanged, so a re-import or restart finds the same folder even if its title now sanitises differently. An empty name passes through as is, because it is refused later anyway. Otherwise I check every DCP from allDCPs() whose cleaned downloadPath equals the cleaned destination, comparing titles case-insensitively. I append " (2)", " (3)" and so on until the name is free, and I log the renaming.

Comparing against the catalogue rather than the disk matches how the title is stored and reloaded. Limiting the check to the same destination avoids needless renames across different drives. The declaration goes into the header as a private const helper.

Tests should cover both cases: both colliding DCPs in one package, and one in each of two packages imported into the same destination. They should confirm:
- the second DCP's title gets the " (2)" suffix;
- the log line appears;
- exactly two folders exist, each holding its own CPL;
- every asset path sits under its own folder;
- the catalogue check still passes.